The fleet list cannot show which configured group a controller belongs to. It also cannot show whether the controller has drifted from the settings-library version assigned to it. Operators scanning the list need both to spot controllers that no longer match. Each list entry should carry that information. It should be null when there is no group or no assignment.

Right now `controller_header` holds the name, address, reachability, staleness, age, poll time and last error. `list_entry` writes those, then "status" and the card "histogram". Nothing about grouping or library drift reaches the list. `controller_view` is getting an optional drift summary set by the settings library's drift check, so the header needs to carry it too. I'm adding a `group` string, empty meaning none, and an optional `drift_summary` to the header. `list_entry` will emit them between the header members and "status".

I'm keeping this to the list entry; `whole` stays unchanged. The drift has two levels of absence. No assignment renders as a null "drift". An assigned version that has not been compared yet renders "differences" as null, while zero still means it matches. An empty group becomes null, not "". Names with quotes must escape properly.

Tests should pin down the member order, the all-null entry without a snapshot, and each drift case. The header comment on `list_entry` needs updating. Whoever fills the header from the view probably needs to copy both fields; that still needs a look.